Several test sources don't match the project's formatter style. The quoted include for support/RecordingMainForm.h sits out of alphabetical order among the other quoted includes. Some wrapped expressions and aligned initializer lists also differ from what the formatter produces. The test files should be brought in line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

The ReplayThread tests and a few sibling test files list their quoted includes with "support/RecordingMainForm.h" placed before "WavFiles.h" or "SoundBuffers.h". The formatter's include sorting puts the path with a directory prefix after the plain headers, so it wants that include at the end of the quoted block. The same file has two other deviations. The expected-names vector in AThousandSamplesGiveOneBlockAndThenTheReplayEnds has extra spaces after "SetMainCaption", which breaks the column alignment. The MakeWav call in ChunksAfterTheSamplesAreNotReplayed is broken inside the braced initializer, after the .samples member, instead of after the assignment, where the formatter breaks it.

I'll let the formatter's output decide every spot instead of hand-tuning, and apply it across all the affected test files so they agree. Nothing semantic changes. The include order doesn't matter here, because each header should stand on its own. The reflowed expressions build the same vector and the same MakeWav arguments. No new test is needed. The existing suite should build and pass unchanged, and a clean run of the format check is what shows the work is done.